The main window has no list of the chart's graphs. Users want a list beside the chart where they can switch graphs on and off, rename them and reorder them. Renames and reorders must keep the graph collection, the chart's drawing order and the open find windows consistent.

Right now the main window's constructor builds the chart and its tools, and FormCreate wires up the export dialogs and analysis tools. Nothing lists the series. A chart list box bound to FChart would give switching on and off, renaming and moving series for free. The trouble is that renames and exchanges made on the chart directly would go around TGraphCollection. The collection's item order, its current and last-added indices, and its change notification would then drift from what the chart shows. So I create the list box in the constructor next to BuildTools, docked left with no add, delete, colour or type editing. In FormCreate, where the other wiring lives, I hook its rename and exchange events to new collection methods Rename and Exchange.

Exchange swaps the items and carries the current and last-added indices along, so the same graphs stay current and last-added. It reorders the chart's series and fires Changed once. It does nothing for a missing graph or a graph exchanged with itself, and it adds no undo entry. Rename refuses a title that is empty or only spaces, because the series would otherwise show its component name. The handler reports that refusal through Application->ShowException. Find windows are bound by graph index, so after an exchange each one has to be rebound to keep its own graph. A series that belongs to no graph only gets its drawing order swapped. Switching a graph on or off does not touch the collection, but I still call GraphsChanged so the status line and actions refresh. Tests should pin down the new list and chart order, that current and last-added are kept, that there is one change notification and no undo entry, and the empty-title refusal.